When the staging folder sits on a FAT drive, the 4 GiB per-file limit is not always recognised. One case is a staging folder that does not exist yet. Files too large for that drive then get staged anyway. The limit should follow the volume the staging folder lives on, not the folder itself.

Right now `largestFileOn` calls `statfs` on the staging folder. It returns 0xFFFFFFFF only when `f_type` is `MSDOS_SUPER_MAGIC`, and INT64_MAX otherwise. When `statfs` fails, for example because the folder is not created yet, the result also falls through to INT64_MAX. That makes a FAT target look unlimited with no warning. The check also depends only on the kernel magic number. So a FAT volume mounted some other way, such as through a userspace driver, probably reports a different type and is missed.

The mount table already describes each volume, so I want the decision made per volume. The Scanner will resolve `platform::volumeAt(base)` and pass the result to `largestFileOn`. The new definition lives elsewhere and probably matches on the volume's file system type. That lets me remove this `statfs` version and its `linux/magic.h` and `sys/statfs.h` includes. First I still need to confirm nothing else in this file uses them. Tests should check three things: a FAT volume yields 0xFFFFFFFF, other types yield INT64_MAX, and a missing staging subfolder on FAT is still limited.